The text buffer's reported length of the longest line needs to stay correct through edits. After lines are put, inserted or deleted, especially lines with tabs, the answer from GetLengthOfLongestLine must always match what a fresh scan of every line's expanded text would give. That is what callers such as horizontal scrolling rely on, and it must not require rescanning the whole buffer on every query.

While this class is being reworked, its member and record-field names should also follow the naming style already used elsewhere: plain names for the line record's fields and a trailing underscore for private members.

Today the string list keeps fIndexOfLongestLine, which starts at -1, but it has no cached length beside it. Each line record already carries fExpandedLength and fFlags, including sfExpandedLengthUnknown, so the expanded length can be computed lazily per line. What is missing is a reliable account of which line is longest once Put, Insert or Delete run. The index alone is fragile. An insert above it moves the line, a put can shrink the line it points to, and a delete can remove that line outright. Either the cache gets thrown away and every query does a full scan, or it drifts and reports the wrong value.

I want to keep the index and add longestLength_, the expanded length of that line. With the length in hand, most edits become a constant-time comparison rather than a rescan. I'll add a private NoteLineLength(Index, S) that runs whenever a line is put or inserted at Index. It computes the new line's expanded length and takes over as longest if it beats longestLength_. When a put overwrites the current longest line with something shorter, there is no cheap way to know the runner-up, so that case has to fall back to a rescan or to marking the cache unknown. To compute the length of text that is not yet, or no longer, in a record, I'll add ExpandedLengthOf(S), which applies the current tab width the same way ExpandString does. That way the cached figure and GetExpandedString cannot disagree.

I'm choosing not to drop the cache and always scan. A full scan is linear in the line count on every call, and this query probably runs often during display. I'm also not invalidating on every edit, because inserting a short line is the common case and should not cost a scan.

The index arithmetic needs care. An insert at or before the cached index shifts it up by one. A delete below it shifts it down. Deleting the longest line itself invalidates the cache. InsertLines and DeleteLines move whole blocks, so they need the same shifting by NumLines. Changing the tab width changes every expanded length, so SetTabWidth must reset the cache. Word wrap and RewrapParagraph add and remove continuation lines, which probably go through the same paths, but I'll check. An empty list should report 0, with the index at -1. Loading replaces everything, so it must reset the cache as well.

The renames are mechanical but wide. The record fields become Text, Object, Range, Continued, ExpandedLength and Flags. The filer, the writer and the list members move to the trailing-underscore form: buffer_, bufPtr_, lineBreak_, stream_, list_, capacity_, and so on. Every use in the implementation has to follow. Anything outside the class that reads Rec() fields also needs updating, and I still need to search the project for those callers.

For the test, I'll use a deterministic random walk over a list with tab width 4. It starts with lines of varied length and runs a couple of thousand steps of put, insert or delete at random indexes. Some new texts get a tab at a random position. Deletes are skipped when only one line remains. After every step, GetLengthOfLongestLine must equal the maximum size of GetExpandedString over all lines, reported with the step number. That covers shifting on insert, shrinking the longest line, deleting it, and tab expansion. Separate byte-rule tests for loading and saving guard the areas the renames touch.